Sending a frame on a one-way stream ignores the connection's send window. The sender waits only until some room exists, then counts the whole frame as buffered at once. A big frame therefore pushes the buffered total past the window, and a frame larger than the whole window goes out in one lump. The sender should count data against the window only as far as room allows, and let the rest follow as acknowledgements free space. A frame of any size should still arrive whole, with the end marker last. Separately, opening a stream should not stall behind queued openers while there are enough free streams for all of them.

Today `tek_yonlu_gonder` loops while `b.tasima->gonderme_penceresi <= b.tamponlanan`, waiting on the stream's event. As soon as the window exceeds the buffered total by even one byte, it appends the header and body to `a->parcalar` and sets `a->yazilan = n`. It then adds all of `n` to `b.tamponlanan` and updates the watched counters `goz_tamponlanan` and `goz_en_cok`. Nothing limits `n` to the room that is left, so the buffered total can overshoot the window by up to a full frame. That is the bug: the window check is only a gate at the start, not a limit on how much gets buffered.

I want the frame attached to the stream once, whole and without copying, and `yazilan` to advance only by `min(room, n - yazilan)` on each pass. Room is the window minus `tamponlanan`, floored at zero. `tamponlanan` grows by the same step, and the watched counters are updated from it. When a step takes some bytes but not all of them, I queue the stream with `kuyruga_al` and call `yaz_planla`, so that slice goes out now, then wait again. The loop ends when `yazilan == n`. After that, `fin_istendi` is set and the stream is queued one last time. The closed-stream and shutdown checks move to the top of the loop, so they run before every step, including the first. Copying slices into separate parts would also work, but it costs a copy per slice and the body is already owned here.

This breaks the assumption in `yaz()` that every byte in `parcalar` is sendable. Its loop has to stop at `a->yazilan`. Each part's end gets clamped to `yazilan`, and the vector length becomes `son - ofset - bas`. It also has to step `ofset` by the full part size, not by the clamped end, and break once `ofset` reaches `yazilan`. The FIN flag already depends on `fin_istendi` and on `gonderilen + toplam == yazilan`, and `fin_istendi` is only set after everything is counted, so FIN cannot go out on a partial frame. I still need to check that whatever lowers `tamponlanan` on acknowledgement wakes this stream's waiter. It probably does through `olay`, since the old loop relied on the same thing.

The edge cases are these. A window of zero, or one that is already overshot, gives `k == 0`, so the loop just waits without queueing. A frame larger than the whole window goes through in several rounds. An empty body with a header, and the case where both are empty, must still reach the final FIN. If the stream is reset mid-frame, the caller gets the stream error, and the parts that were attached but never counted are dropped with the stream.

In `akis_ac`, a new opener may proceed only when no one is queued and `sira.uyanan == 0`. A single woken-but-not-yet-run waiter therefore blocks newcomers even when several streams are free. I want a newcomer admitted when the free count from `ngtcp2_conn_get_streams_uni_left` or `ngtcp2_conn_get_streams_bidi_left` exceeds what the queued and woken openers need. That check lives on the queue as `yer_var`, which I still have to write next to `sira`'s fields. Woken waiters keep their right to try first through `uyandirildi`.

Tests should send a frame several times the connection window on a one-way stream. They should check that the peer receives every byte in order, that FIN arrives only at the end, and that `goz_en_cok` never exceeds the window. A second case resets the stream mid-frame and expects the stream error. For opening, with free streams left and a woken waiter pending, a fresh opener should not wait, and once streams run out it should not take the woken waiter's stream.